When I ask for a noise map while denoising a 4-D series, I get a 4-D map with one noise volume per time point. That is bulky and awkward to use: it cannot be passed back as a noise level map on a later run, which expects one 3-D volume. In addition, passing a noise level map is refused unless the Rician model is used, even in the joint series mode, where one map for the whole series makes sense. A series should produce a single 3-D noise map, and its sidecar should record how that map relates to the volumes. A supplied map should be accepted in joint series mode.

Today `denoise_file` builds the noise map encoder from the input image itself, so it has the input's full shape. The per-volume callback puts each volume's map at offset `n * t`, and `write_outputs` writes it with `write_image_file`, the same way as the estimate. For a series this yields a 4-D float32 map with one noise volume per time point. Separately, `denoise_file` rejects any `sigma_map` unless the noise model is Rician. So the joint series mode cannot take the map back in, even though a single shared noise level is what joint mode is about.

I'll split on `input.nt > 1`. Single volumes keep the existing path unchanged: an encoder shaped like the input, and `write_image_file`. For a series I collect each volume's map into a new `SeriesNoiseMap` sized to `n` voxels. At write time, in `write_outputs`, its combined result goes into a noise map encoder that holds only one volume. That encoder is built from the data type, a flag and the voxel count instead of from the input image. Because the output is float32 and carries no scale factor, the header version passed in does not matter. The file is then written with `write_volume_file`, so it is 3-D but keeps the input's geometry. Streaming each volume straight into a 4-D encoder, as now, cannot work here: the combined map only exists once every volume has been seen. So the put happens in `write_outputs`, after `go_on()`, which keeps the cancel check ahead of the work.

The sidecar has to say what the single map stands for, since a reader can no longer see per-volume values. `SidecarFacts` gains a `noise_map` string that stays empty when no such map exists. I fill it from the series map's summary only when a series map exists. Single-volume sidecars should therefore be unaffected, provided `sidecar_json` leaves out an empty field; that still needs a look. How `SeriesNoiseMap` combines the volumes is its own business, and the summary text is where that gets reported, so `write_outputs` does not hard-code it.

The guard on `sigma_map` is relaxed so that the joint series mode is accepted alongside Rician. The error message now names both options, so a user who hits it knows there are two ways through. Other noise models in non-joint series modes still fail before any work starts. Whether the map reader accepts a 3-D map for a 4-D input in joint mode is outside this function. It probably already does for the Rician path, but I should confirm it.

On edge cases: the callback's map pointer can be null, and then nothing is added, as before. If no volume ever supplies a map, what the series map's result holds is up to its implementation and needs checking. A series with `nt` of 1 takes the single-volume path, which is the right behaviour for what is effectively a 3-D image.

Tests should pin down several things. A series run with a noise map requested writes a 3-D map whose voxel count equals `volume_voxels()` and whose geometry matches the input. A single-volume run produces the same map as before. The sidecar carries a non-empty `noise_map` entry only for the series case. A `sigma_map` given with joint mode and a non-Rician model is accepted. With neither Rician nor joint mode, it is still rejected with the new message. Cancelling during output writing should still stop before the noise map is committed.